The new file chooser needs to ask before a save overwrites a file that already exists. It should show the file's name and offer two answers, one to replace the file and one to keep it. Today the message list has no such question, so the chooser has nothing to show in any language. Every language section should carry the message, and the language tests should pin down its shape: one line for the name, then two clickable answers, so the dialog reads the user's choice reliably.

The language tests hold two lists of their own. kKeys is every message key a language section must provide, and kWithPath holds the keys whose messages are shown together with a file's path and so need a line for its name. The shared test support also keeps a MessageKeys list that ends at "No Plugins b". QuestionsOfferTheAnswersTheirCallersRead checks the last character of particular lines, probably a flag marking whether the line is a clickable button. For example, the third line of "No Plugins a" ends in '1'.

I'm adding "Replace file" as a new key in both kKeys and kWithPath, since the question is always about a particular file. In the shared support I'm adding a Question builder whose lines are the name placeholder (not clickable) followed by a yes answer and a no answer, both clickable. Each language section gets one such entry: English, Dutch and French at least, and probably the other sections still need a look. I'm going with a dedicated builder instead of reusing Named or Info because both of those end with one OK button and Named puts text before the name, while this question starts with the name and needs two real answers.

In the test I want the caller's expectations stated exactly: line 0 of "Replace file" ends in '0', and lines 1 and 2 end in '1'. The file chooser's own tests then check that the showMessage hook receives "Replace file" along with the path, and that answer 1 replaces the file while answer 2 keeps it. Adding the key to kWithPath also means the existing path checks will require the name placeholder in every language.